With searchable PDF output, text recognition runs after the pages arrive, but the scan progress dialog gives no sign of it. It shows only the page count and thumbnails, so it looks stalled. The dialog should show which page is being recognised out of how many.

Today the ScanProgressDialog has a status_ label that setPageCount fills with the number of stored pages, a thumbnail list, and a Cancel button. Nothing reports the recognition pass. ScanRunner is gaining an analysis-progress callback from the model that hops onto the GUI thread, and it needs something on the dialog to call. I'll give the dialog a separate QLabel for recognition, placed under the status line. I won't overwrite status_, because the page count stays meaningful while recognition runs. The new label starts hidden, so plain scans without OCR look the same as before. It appears on the first showRecognition call.

The text comes from the localized "recognisingText" string, filled in with done and total through fillIn. That means including common/localization.h, and the translations probably need that key added. ScanRunner already checks progress_ before calling in. A test should pin two things: the label is hidden until showRecognition is called, and afterwards it is visible with both numbers in its text. The object name "recognitionStatus" lets the test find it.